The solid check's markers land on a fixed layer and pen colour. Users want to choose both, and want the choice saved in and read back from the settings file. Files saved before these settings existed must not gain new keys just from being saved again. A setting left at its default stays out of such files. A changed one is written, and a key the file already has is kept.

Right now each entry in kKeys carries a `storedWhenOff` flag. StoreSettings writes a key always, or, when that flag is false, only if the value is not "0" or the document already has the key. That works for the Goukei and Kasanari switches, whose quiet default is "0". The new marker layer and colour are text fields with defaults "lyF" and "lc8", though, so a fixed "0" test can't keep them out. I'll generalise the flag into an optional default text, `storedUnless`. A key is written when there is no default, when its value differs from that default, or when the file has the key. The two switches get "0", and the markers get their own defaults. Adding a second flag instead would just repeat the same rule.

TableSettings gains `checkLayer` and `checkColour`, and the header comment on StoreSettings needs updating to match. The tests should pin down two cases. A file that has `Check_ly`/`Check_lc` keeps the default value when saved. A fresh document gets `Check_lc` only when it is changed, such as "lc102", and never `Check_ly` while it sits at its default.